The checker's run should compare allocation bitmaps only for volumes whose file system is one it can read: FAT16, FAT32 and NTFS, and only when the volume was not built without a file-system reader. FAT12, "other" file systems and volumes flagged as having no reader should still be checked block by block, but skip the comparison without failing. Today this selection is not pinned down, so a regression could silently fail valid images or skip real checks.

The run reads every volume's blocks, then enters the bitmap stage. Which volumes are actually compared there depends on the volume's FileSystem field and on the KS_VOLFLAG_NO_FS_READER bit in Flags. I want that selection stated explicitly. An attempted comparison against the fake container, which serves no sectors, finds no file system and ends with 0x0550A006. A skipped comparison ends with result 0. That gives a cheap observable for "was it attempted" without building real FAT or NTFS images. I still need to look at the run code and confirm it gates on both the file-system type and the flag. If it does not, it needs to.

The test drives a table of cases. Each case copies the fake's first volume, overrides FileSystem and Flags, adds it with AddCheck, and runs. The cases are FAT16, FAT32 and NTFS (expect 0x0550A006), NTFS with the no-reader flag, FAT12, and KS_FS_OTHER (expect 0). For every case I also assert that the fake returned exactly two blocks, since the set is built with {2}, and that the final stage is KS_STAGE_CHECK_BITMAP. That shows the skip happens inside the bitmap stage and not by aborting earlier or omitting the block reads. Each case uses a fresh FakeChecker so block counts don't accumulate, and labels every expectation with the case name.